When Quit is answered Save for two editors open on the same file, the second one writes over what the first just saved without asking. It should ask whether to replace a file that changed after it read it. Cancel must stop Quit with the second editor still holding its edit, and Replace must write it and let Quit end the program. A Save at Quit that cannot save should show one box saying what was not saved and why, and close nothing. That covers a read-only folder, a data copy whose folder cannot be made, a refused cell value, and a camera file read only in part. Without this, quitting can silently lose work.

The Quit test already covers each editor holding an edit, but its helpers cannot handle two editors on one file. To find the Path Editor it scans the top-level widgets and keeps the first one it meets, so with two open it may return the wrong one. To reach an open cell it uses `findChild<QLineEdit *>` on the grid, which finds any line edit, not the editor of a given cell. The camera case clicks and then double-clicks every time. The timer that reports whether the program ended or kept running is written out inline. I will move these into helpers. `newPathEditor` will take the newest Path Editor from `UnsavedWork::all()`. `typeIntoCell` will open a cell with a click, falling back to a double click only when no index widget appeared, and will use that cell's own `indexWidget`. `quit()` will return 0 when the program ended and 7 when it still ran 300 ms later.

The underlying problems are in the editors. The Camera Editor's `saveUnsavedWork` finishes an open cell and ignores whether the value was refused. It then saves the rest and closes, so the typed value is lost even though its box was shown. It must return false on refusal. When the camera file is missing or could not be read, the editor should still watch it. Then a file another program puts there is asked about rather than overwritten. The Text Editor writes a pool copy and a data copy, so it needs to check both targets before writing. The replace question should name the editor, so each editor gets a name such as "Camera Editor" to put in the text.

For the two-editor test, the first editor is always a Path Editor with 9.99 typed into an open cell. The second is either another Path Editor typing 7.77, or a Text Editor appending a "7.77\t0" line. The answers are Save, Save, then Replace or Cancel. The test checks three questions, the exact wording of the third, and that the file holds the second editor's value only after Replace. It also checks that the first editor has closed and that no message box appeared. After Cancel, the window and the second editor stay visible and still show the edit, read from the open cell if it is still open, otherwise from the grid.

For the failures, a read-only folder is set with chmod 0555 and restored afterwards. Running as root would bypass that, so I bind permissions for the duration of the Quit. The comment says the write fails "whoever the tests run as". The data-copy case is subtle. Save both writes the pool file first, then cannot make the data folder. So the file that must stay unchanged is the data copy, and the box names the folder that could not be made along with `strerror(EACCES)`. The message check only compares the start of the text, because the system's wording follows.

The blank cases type "7 7" into a second open cell after a first value that has already been committed. The edit that ends during Save is refused, and nothing is written. For the camera file read in part, the name field stays empty, so Save must not put the grid in the file unasked. The box should say that no name is typed, so the Camera Editor's message gets a separate branch for an empty field.

Every failure case pins the same points. The exit code is 7, with one question and one message. The window and editor stay visible with their edit. The file's bytes are unchanged, and the file still exists or is still absent as it was before.